Several test files each carry their own copy of the same two helpers: a small object that records every console line the Framework emits, from whatever thread, and a function that pulls the texts of the "message" prompts out of the scripted prompts' call list. The import-faults test is one of them. The copies are identical in substance and drift independently whenever one is touched. I want this test to use one shared console recorder and one shared way to read message texts, with every assertion still checking exactly the same strings, so future fixes happen in one place.

Right now this test file defines, in its anonymous namespace, a `Console` class. It connects to `Framework::consoleMessage` with a direct connection, appends each text to a list under a mutex, and `take()` swaps the list out. The test class also has a private `messageTexts()` that walks `prompts->calls` and keeps the `text` of every call whose `kind` is "message". The import test has a near-verbatim `Console`, and the device-edit and recorder tests have the same filter under the name `messages()`. None of this is specific to import faults. It is duplicated test plumbing.

The console recorder belongs in the console-spy support header, next to the existing QSignalSpy readers in the `consolespy` namespace, since it is about the same signal. I'll add a `Lines` class there. Its constructor is templated on the sender type, so it connects to `Sender::consoleMessage` and isn't tied to `Framework`. Anything else with a `consoleMessage(QString, int)` signal can be recorded the same way. The mutex and list become private, and `take()` is the only way to read them. That is stricter than the local class, whose members were public. Before making them private I need to check that no caller here reads `console->lines` directly. As far as I can tell, all use goes through `take()`. The header then needs its own includes for QMutex, QObject and QStringList, because it no longer inherits them from whatever the test included first.

The message-text filter belongs on `ScriptedPrompts` itself, as a `messageTexts()` member. The call list lives there, and every test already holds a `prompts` pointer. I considered another free helper in a support header, but the filter reads nothing but the prompts' own state, so a member is the natural home. That member has to be added to the scripted-prompts support code, and I still need to confirm that its behaviour matches the local copies exactly. It must keep the order of the calls, keep only kind "message", and return just the text. Otherwise the comparisons in these tests would shift subtly.

In this file the fixture keeps creating the recorder in `initTestCase`, now as `consolespy::Lines` on `g_framework`, and the member pointer changes type to match. Every `messageTexts()` assertion becomes `prompts->messageTexts()` with the expected strings left untouched. That covers the deleted-database refusal, asserted once and then twice after the rename. It also covers the disk-full message, the temporary-folder refusal, the unwritable-folder open failure, and the empty checks after `prompts->calls.clear()`. Since `clear()` still acts on the same list the member reads, those empty checks keep their meaning. The `#include` for the console-spy header goes next to the session test utilities.

The same swap applies in the import test, the device-edit dialog test and the recorder test, which drop their local copies. The recorder test also has an ad hoc console connection of its own. I'll leave that alone for now, since its disconnect handling is local to one case.

No new test is needed, because the refactor is only worth something if behaviour is identical. What pins it down is the existing suites passing unchanged: the exact message strings compared through the shared reader, and the import test's `console->take()` results. Those are the first console line, the statistics line, and "The whole file was imported" lines that arrive from the worker before the task ends. They show that the direct connection and the locking carried over intact.